When a backup writes an archive under a name the retention ring already holds, the ring records that path a second time. This can happen when an earlier run was killed before its number was stored, so the next run meets the same name again. With the path in two slots, the ring holds fewer distinct archives than its keep count promises, and the new entry can push out an older archive that should have stayed. A path the ring already holds should simply become the newest entry, held once, without costing any other kept archive. The backup run also needs a way to ask whether the ring holds a given path.

Today `RecordArchiveInRing` treats every path it records as new. It reads `Max` and `Head`, trims the ring if the keep count was lowered, and then places the path in the slot after `Head`. Whatever that slot held goes into `dropped`. Afterwards, existing files from `dropped` become delete candidates, unless they are the new archive or another slot still holds them. Nothing checks whether the path is already sitting in some slot. A rewritten archive therefore appears twice, and the slot it takes belongs to a genuinely different older archive, which gets deleted. The ring ends up counting `keep` slots but holding fewer archives.

The cause is the missing identity check at record time. I want to fix it in the ring, not only in the backup run. If the run avoids reused numbers but a duplicate still arrives some other way (for example a hand-edited `StoreNumber.txt`), the ring itself should keep the promise that no path is held twice. So before the existing logic runs, I list the slots oldest first: from the slot after `Head` round to `Head` itself. I drop every non-empty entry that names the same file as the new path. That comparison goes through `HeldPaths`, so another spelling of the same file also counts. If anything was removed, I put that many empty strings at the front as the oldest slots, rewrite slots 1..`Max` in that order, and set `head` to `max`. The new archive then takes slot 1, which is an empty freed slot, so nothing is dropped on its account. If nothing matches, the document is left as it was.

Another approach would be to just skip recording when the path is already held. But then the archive keeps its old position and falls out early, even though it is the newest content. Overwriting the old slot in place has the same ordering problem. Renumbering oldest first matches the pattern the `keep < max` branch already uses, and it leaves that branch working on a normalised ring with `head == max`.

Several edge cases need care. Several slots may hold the same file, and all of them are freed at once. Empty slots must not be compared, hence the `!e.empty()` guard. A lowered keep count still applies after the freeing: the freed empties are the oldest, so they are trimmed first, before any real archive. The delete filter keeps ignoring "NoFile<n>" placeholders.

The backup run needs to pass over a number whose archive the ring holds. For that I expose `RingHolds`, which loads `StoreNumber.txt` and checks the path against the ring's paths with the same file-identity comparison. Per its contract, it throws `EIniFileException` when the file exists but cannot be read. `RingPaths` and the placeholder test currently live privately in the archive-listing code. I move both here and declare them in the header, so the listing, the run and the ring all share one reading of the slots. The private `IsPlaceholder` becomes the shared `IsRingPlaceholder`, and the delete filter uses that. The header comment on `RecordArchiveInRing` should also state the new behaviour.

The tests should check the following. Recording a path the ring holds moves it to the newest slot, keeps every other archive on disk, and leaves the ring with as many distinct archives as it counts. This should also hold when the duplicate is spelled differently. At the run level: a number whose archive the ring holds is skipped whether overwriting is on or off, and the kept file is unchanged. A run killed at any completion step never costs a kept archive in later runs.